The main window's Print, print-preview style item, Set Display Font and Show Character Map menu items are still inert placeholders. They should open working dialogs. The menu-bar test must keep checking that items that are not built yet stay disabled in edit mode.

The menuBarLayout test currently checks that Edit1's "Show Character Map" action is disabled after switching the serial port, then checks that "Undo" is enabled. I'm about to wire up printing, the display font and the character map through a ConnectPrint step in the constructor, with handlers like ShowCharacterMapClick, so that assertion will stop holding. Swapping it for another hard-coded name would just break again with the next feature. Placeholder actions appear to carry a shared tooltip, TMainForm::NotAvailableYet(), probably set by AddUnavailable or MarkUnavailable.

So the test should walk every action in File1, Edit1, Search1, View1, Communications1, Tools1 and Help1. Any action whose tooltip still matches NotAvailableYet() must be disabled, and the QVERIFY2 message carries the action's text so a failure names it. This keeps the invariant general. I still need to check that ConnectPrint clears or replaces that tooltip on the items it enables, or the loop will flag them. The Undo check stays.